The size-detection tests for `process` each run several cases in a loop inside one test. When one case fails, the report shows only the parent test's name and whatever text the loop adds to the failure message. A single case cannot be run on its own, and the later cases run in a folder the earlier ones already wrote into. I want each way of giving the size, and each refusal, to be its own named test. Each should start from a clean folder and fail under its own name. The checks and expected messages should stay the same.

Today `TheSizeComesFromAHeaderOrASquareFileAndTheSummarySaysWhich` builds a local array of cases. There is a header beside the RAW as `a.raw.hdr`, a header in place of the extension as `b.hdr`, a big-endian header, and the `--byte-order big` option. It loops over them in one temporary folder, writing `out` again each time and comparing it with `expected.dat`. The same test then goes on to the square-file case and the byte-swap warning. `ASizeThatCannotBeFoundOrDoesNotFitIsNamedWithTheNumbers` works the same way for four refusals. It checks the exit code and the message for each, then checks at the end that `odd.dat`, `float.dat` and `map.dat` were not written. A failure is identified only by what the loop streams into it, such as `c.raw` or the argument string, and one bad row hides nothing but also isolates nothing.

The cases can't simply be moved into a static table because every path depends on the per-test folder: `path("a.raw.hdr")` has no meaning before the fixture exists. The other suites I'm converting use the same answer. Rows are written with an `@` before file names, and the test helpers expand it against the test's folder. So I'll write `"from the ENVI header @a.raw.hdr"` and resolve it with `here()` when comparing. The refusal rows become the shared `Refusal` shape (a name, arguments, an exit code, a message), and the messages carry `@` too. That includes the `@odd.raw.hdr or @odd.hdr` pair in the no-size message. This only works if `expectRefused` expands `@` in both the arguments and the message, which I need to confirm.

The parameterized fixtures come from `testcli::Rows<ProcessSize, …>`, named with `testcli::kCaseName`. That gives test names like `HeaderBesideTheRaw` and `NoSizeAnywhere` instead of an index. The square-file case doesn't fit the row shape. It checks its own size, then swaps the samples and expects a warning naming `--byte-order big`. So it stays a plain `TEST_F`, renamed to `ASquareFileGivesItsOwnSizeAndSwappedSamplesAWarning`.

Each parameterized run now has to make its own reference. It writes `little.raw`, processes it with `--width 300 --height 260` into `expected`, and compares its `out.dat` against that. This costs one extra `process` run per row, which is acceptable for a 300 × 260 map, and it means no row depends on another's leftovers. Which Terrain byte order a row gets stays as before. Rows without a header decide by the options mentioning `big`; rows with one decide by the header holding `order = 1`. The option-only row keeps an empty source, so the check still expects no "size: 300 x 260, …" source line for it, as now. The check that stderr never mentions `byte-swapped` stays on every row.

For refusals, the setup stays in the test body and all four inputs are written for every row. That costs little and keeps rows free of per-row setup. The explicit end-of-test checks that no `.dat` was left behind go away. I'm relying on `expectRefused` to check that nothing was written, and I still need to look at what it checks exactly before I drop them. Exit codes stay as they are: 1 for the three size failures and 2 for `--byte-order middle`.

The messages must match the current wording exactly. That includes the `22 x 22 takes 968` hint and the `279 x 279, 155682 bytes` square suggestion, so the tests still fix those numbers. I also add `using testcli::Refusal` at the top, matching the other converted files.